Region borders in the colouring-page output weigh edge strength and colour difference equally, so a soft shading band across a cheek or a sky often becomes a drawn line whenever its two sides differ enough in colour. A child would not draw such a line. I want a way to judge borders more by how sharply the photo changes than by how different the two sides look, with a tunable balance. The default keeps today's equal weighting, and the page rules can then favour sharpness so that fewer spurious shading lines end up on the page.

Today borderCost takes the mean edge strength along a border and the colour difference across it, clamps each at zero, and returns the square root of their product. That is a geometric mean with fixed equal weights. RegionGraph computes the strength term as edge strength over edge length minus m_texture times the mean strength inside the two regions, then passes it to borderCost with cv::norm of the colour difference. The constructor takes only the texture number from RegionRules. Because the weights are equal, a wide colour step with a weak gradient, which is what a shading band looks like, can cost as much as a real outline.

I want the weighting to be adjustable. A weighted geometric mean keeps the same shape: strength raised to w times colour difference raised to 1 − w. At w = 0.5 this is exactly the current square root, so a default of 0.5 in RegionRules leaves current behaviour intact. I could scale the colour term or add the two terms linearly, but both would change the units that mergeBelow compares against and would break the existing meaning. The power form keeps the cost in the same scale when w is 0.5 and stays monotone in both inputs. I will use std::pow on the clamped values.

The constructor will take the whole RegionRules instead of a bare texture double. That avoids a growing list of parameters, and both RegionGraph instances in segmentRegions pass the same rules. It stores m_strengthWeight next to m_texture. The header declaration and its comment change to the three-argument borderCost, and rulesFor sets the weight to favour strength. Any other caller of borderCost, probably tests, has to pass the third argument, and that needs a look.

Edge cases: with either input clamped to zero, pow(0, positive) is 0, so the cost stays 0 as before. At w = 0 or w = 1, pow(0, 0) gives 1, so the cost falls back to the other term alone, which is sensible. A test should pin down three things. With w = 0.5, borderCost must equal the old sqrt(strength × difference). Raising w must make a weak-strength, large-difference border cheaper than a strong-strength, small-difference one that it used to tie with. A negative strength must still produce 0.